A paper-sheet window (the worksheet, Form4) only becomes paper after the base window has already coloured itself from the desktop. The derived constructor must remember a separate call, and colours get worked out twice. The window should know it is paper from the moment it is built.

Right now `Form`'s constructor calls `ApplyColours()` with `paper_` still false. Then `TForm4` and `WorksheetForm` call `KeepPaperColours()`, which sets the flag and applies the colours again. So each paper sheet first gets desktop colours, then gets recoloured. A new paper form that forgets the call silently follows a dark desktop. The choice really belongs to construction. A virtual hook won't work, because a base constructor can't dispatch to the derived class. So I'll pass the kind of colours as a constructor argument with a desktop default. Plain windows stay untouched, and `paper_` is set in the initializer list before the single `ApplyColours()` call. `paper_` then needs no default initializer, since both paths set it.

`KeepPaperColours()` goes away, and both paper forms pass the paper choice to `Form` instead. I'd probably check `changeEvent` still reads `paper_` on palette changes. Tests should pin down two cases. A paper form built under a dark desktop palette already has the light colours right after construction. A default form takes the desktop's.